Section preparation only accepts a separate section record in computation units (ksi, kips). The reader has to copy every field out of the data model's pile section and convert psi to ksi and lb to kips before the section code can use it. That duplicates the data model's field list and leaves room for the two copies to drift. I want section preparation to take the data model's pile section directly, in its native units, and do the conversion itself. Callers should state explicitly how bar positions are obtained. Results must stay in computation units, and every existing hand-checked value must still hold.

Today `PrepareSection` takes a `SectionInput`. This struct lives in the section header and repeats the data model's field names. Its header comment says the reader has already converted stresses and moduli to ksi or kPa before handing it over. The moment-curvature tests build these records through helpers such as `DrilledShaft`, `RectangleWithBars` and `SquarePrestressed`, and set steel and core stresses directly in ksi. Examples are `steelYieldStress = 36.0`, `coreYieldStress = 50.0` and moduli of 29000.0. The test then calls `PrepareSection(in, kUs)`.

The trouble is the intermediate record. Every field added to the data model's pile section has to be added again to `SectionInput` and to the reader's copy, along with the right unit conversion. I plan to drop that struct and let section preparation read `PileSection` from the data model as it stands. The header then includes the units header and gets a small units block, so the psi-to-ksi conversion happens inside preparation rather than in the reader. I prefer this to keeping `SectionInput` as a thin adapter because an adapter would keep the duplicated field list, and that list is the thing I want gone.

Because the record now holds data-model units, the tests must give stresses in psi. I scale the yield stresses and moduli by `testing::kPsiPerKsi`. Lengths such as 36.0, 12.0, the 0.5 wall and the 11.0 void stay as they are, since inches already match. Thrusts passed to the curve routines (200.0, 1.0e5) also stay in kips. The hand checks, such as a = As·60/(0.85·4·12) and Mn = As·fy·(d − a/2), are written in ksi. If they still pass, that confirms preparation converts the psi input back to ksi correctly. I still need to check the shared helpers (`DrilledShaft`, `SquarePrestressed`, `RectangleWithBars`, `AddBar`). They have to return `PileSection`, and any concrete strength or strand stress they set probably has to move to psi as well.

The data model's section probably carries bar coordinates that can either come from the input or be generated from the layout pattern. Preparation can't guess which one a caller means. So `PrepareSection` gets a third argument, and every test call passes `BarPositions::FromPattern`, because these tests rely on bars generated from count, cover and bundling. `ReinforcedRectangleMatchesTheStressBlock` and the slice-table tests place bars with `AddBar`, yet they still pass `FromPattern`. I need to confirm that explicitly added bars on a rectangle survive under that mode. The prestressed case with `strandsAutoPositioned = false` and zero strands must still report the steel-area fault. The too-many-bars case must still report its fault from the input bar count, 400 with bundles of two.

Other tests change the same way: the slice-table area cases, the bars-on-a-circle checks and the outline vertex tests all switch to `PileSection` and the three-argument call. The header comment is rewritten so it describes geometry built from the data model's section. The reader must stop doing its own conversion, or values will be scaled twice. That code path still needs a look.

The tests should pin down several things. Equilibrium at every curve point must hold for the cased shaft with core and for the octagon with void. The stress-block moment must match within the existing tolerance. The prestress hand values must be unchanged. Fault diagnostics must name the same section, bar count and message text. Together these show that moving units into preparation leaves every computed result in ksi and kips exactly where it was.